The per-test results (notes, knee points, ratios, percent error, excitation, winding resistance, phase, polarity, and the burden and insulation blocks) are written out separately in the on-screen/printed report, the text export, the Excel export and the XML report. Each copy has its own labels and number formats, and they have already drifted apart. For example, the report prints power factor with two decimals and the text export with three. I want every output to take these fields from one shared definition, so a label or format is decided once and all outputs agree with it and with the workbook.

Right now CDisplayTest builds everything by hand. DrawHeader writes "TEST NOTES" from tap.szTestNote. DrawTestTable places each cell at a fixed column and row: knee points in columns 0–2, NP-RATIO, M-RATIO and the percent error in column 3, excitation V/I and winding resistance in column 4, phase and polarity in column 5. A file-local PercentErrorCell decides between blank, "N/A", "% ERROR: > 99" and a "%4.4lf" value. DrawBurdenInsulation concatenates the burden and insulation blocks from literal headings and format strings. The text, Excel and XML exporters each repeat this work, and they disagree in places: the power-factor decimals, the insulation current format ("%3.1lf" in the text export, "%3.2lf" here) and the spacing after "V,". Nothing ties any of them to the workbook's labels.

The cause is structural: there is no single description of a test's fields. So I'm moving the field list, labels, formats and report placement into a shared analysis module that all four outputs include. On this screen the test table becomes a loop over TestFieldTable(). Each row carries its report_column and report_row, and ReportCellText fills the text and returns whether there is anything to draw. A negative report_column means the field does not go in the table. The notes row belongs in the header and uses TestFieldOf(TestField::kNotes), with its workbook_label and text(r, tap).

I considered just pulling out shared format constants and keeping the hand-placed cells. That would fix the format drift, but labels and the presence rules (when the error is blank or N/A, when resistance is shown) would still be copied per output. A table of rows with per-output text functions keeps those rules in one place. The exporters then use the same rows through SheetTestLines, ResultNumberTable and friends.

The knee points are the one irregular row. They span three columns, with the name on row 0 and Vkp/Ikp on rows 1 and 2, once per kKneeFields entry. I'll keep that as a special case inside the loop, using kKneeVoltageLabel and kKneeCurrentLabel rather than the literal strings, so the labels match the text export. The burden and insulation blocks become a local ResultsText. It takes ResultHeadings(block, rec), puts each heading followed by an empty line, then adds the ResultLines with ResultLineLabel in FieldOutput::kReport, joined by "\r". PercentErrorCell goes away, and with it the need for <cmath> in this file.

The edge cases have to carry over into the shared rows. The error cell must stay blank when the nameplate denominator is zero or there is no ratio test. It must read "N/A" when the error is non-finite or zero, and "> 99" above 100. M-RATIO must say N/A without a ratio test. Winding resistance should appear only when ShowResistance says so, and phase should be N/A when not measured. Polarity stays in column 5, row 1. The old burden text ended with a trailing space after the power factor and had the "V,  " double space; the new joining may differ. I need to check whether kBurdenLines and kInsulationLines still match the line counts ResultsText produces, since they lay out the side-by-side case.

Tests should pin the report cell text and placement for a few representative taps. These should cover: a full ratio test, a zero nameplate denominator, an error above 100, hidden resistance, and no phase. They should also pin the exact burden and insulation strings, including the headings and the "\r" separators. Finally, one test should check that the report, text export, Excel and XML produce the same label and format for each shared field, so future drift fails loudly.